The whole-file read and write helpers report failure in an awkward way. The caller passes in a string for the reason and gets back a bare optional or a bool. Every call site in the loader and in the pack and unpack commands has to declare a scratch string first, then check one value and read another. It is easy to read a stale or empty reason, and writing gives no useful result on success. The helpers should return their outcome, value or reason, as one thing, in the project's usual result style. A successful write should report how many bytes it wrote. The messages people see stay the same.

Right now readBytes takes a path and a std::string reference named reason. It returns a std::optional<std::string>. On each failure it sets reason and returns nullopt. The failures are a directory ("is a folder, not a file"), something that exists but is not a regular file ("is a device or a pipe, not a file"), a stream that won't open ("cannot be opened"), and a bad read ("cannot be read"). writeBytes works the same way with a bool, and reason is set to "cannot be written". The out-parameter splits one outcome across two variables. So loadInput, pack and unpack each carry a throwaway `std::string reason` only to pass it through.

The project already has quillane::Result, and its header is result.h. I'll use it here. readBytes returns Result<std::string> and builds failure(...) with the same texts, then success(std::move(bytes)). writeBytes returns Result<std::size_t>. On success it carries bytes.size(), which is exactly what a complete write produced, since the stream stayed good through write and close. I could return Result<bool> or some empty payload instead, but the byte count costs nothing and the header comment can promise it. A local alias R keeps readBytes' four failure returns short. I'm keeping the checks, their order, and the std::error_code status lookup just as they are. A path that doesn't exist still falls through to the open and gets "cannot be opened".

In the header I replace the two declarations, include result.h, and extend the comment to say that writing gives the byte count. Callers switch to text.ok(), text.error and *text.value. loadInput builds its Problem from text.error. pack and unpack become `written.ok() ? kOk : fail(...)`. Any other callers elsewhere still need a look for the old signatures. If there are any, they probably won't compile now, and that is what I want.

Tests should pin that each failure case still yields its exact reason string: a directory, a non-regular file, an unopenable path, and a read error where that is practical. A successful read should return the file's bytes unchanged, including binary content. A successful write should report bytes.size(), including zero for empty input. A failed write should give "cannot be written". The pack and unpack messages should stay the same.